The two stream providers each track their own reader threads. Anthropic counts them and lets a test wait for the count to reach zero. OpenAI keeps a bare counter, so its tests poll with sleeps. Neither can say whether any reader of any kind is still running. The thread-start and failure handling is duplicated across providers, and so is the small helper that reads a text setting from a config's extras. I want one shared count of live readers across every provider kind, a blocking wait usable by all tests, and one config-level way to read an optional text extra.

Today the anthropic client does the bookkeeping itself. A function-local static ReaderCount holds a mutex, a condition variable and a live count. startReader increments it, spawns a detached std::thread that runs readStream, and decrements on exit. If std::thread throws std::system_error, it undoes the increment, closes the response and returns "<name>: start stream reader: <cause>". The openai reader does the same dance with an std::atomic<size_t> gLiveReaders and no way to wait, which is why its test has a sleep-polling waitForNoReaders. Both files also carry an identical extraText helper over Config::ExtraAs<std::string>.

The root issue is that "how many reader threads are alive" is a property of the provider layer, not of one provider. I'll put a single StartReaderThread in the shared stream reader code. It counts the thread, runs a move-only body on a detached thread, uncounts when the body returns, and produces the same failure message. LiveStreamReaders and WaitForNoStreamReaders move next to it in the provider namespace and count every kind. I take a std::move_only_function rather than std::function because the openai body owns a unique_ptr<ReaderRun>. I'm not adding a thread pool or joinable handles: detached readers that end on their own, or when the idle watchdog fires, already work, and only the counting and start-up are duplicated.

One lifetime detail matters when the count moves. A detached reader can still be finishing while the process tears down statics. A plain function-local static ReaderCount could then be destroyed under a thread that is about to lock its mutex. I'll allocate it once with new and never free it, so done() stays valid. The old openai atomic avoided this only because it was trivially destructible.

The failure paths differ per caller, and they should stay the same. Anthropic captures the response as a shared_ptr, so when the start fails it still holds a reference and must close the body itself. The openai response lives inside the ReaderRun moved into the closure. When no thread can be had, that closure is destroyed without running, and the response goes with it. I'll document this on the declaration. For openai, out.Close() still runs inside the body, so the channel closes before the count drops. For anthropic, the catch for std::exception stays inside the body, so an escaping error is still reported as a kError chunk and the count still falls afterward.

Other pieces need to follow. The anthropic and openai headers lose their own LiveStreamReaders and WaitForNoStreamReaders declarations. The openai test includes the shared header and uses WaitForNoStreamReaders(kBound) instead of polling. Any anthropic test calling the old namespaced functions probably needs the same update. Config gains ExtraString, which returns "" when the key is absent or not a text. Anthropic uses it for api_key_env, thinking and effort, and openai for api_key_env, effort and reasoning_protocol.

Tests should pin down three things. After streams from both providers finish or are cancelled, WaitForNoStreamReaders returns true and LiveStreamReaders is zero, and the count covers both kinds together. The count is non-zero while a stream is mid-flight. ExtraString gives "" for a missing key and for a non-string value, and the stored text otherwise. Forcing thread creation to fail is hard to do portably, so I'd probably leave that message path to review.